Replies sent from the app do not thread in the recipient's mail client. The outgoing message has no In-Reply-To or References headers, so the answer shows up as a new conversation and not under the message it answers. A reply should name its parent's Message-ID and the thread before it, as RFC 5322 §3.6.4 describes, and a draft saved and reopened should keep that. Only well-formed message identifiers may end up in those headers. Anything else in the stored text, including line breaks, must be dropped.

Today build_message sets From, the recipients, Subject, a Message-ID (a given well-formed one, otherwise a generated one) and MIME-Version, and nothing about threading. DraftData has nowhere to keep a parent identifier, so reply_draft cannot pass one along. The scanner that pulls clean "<left@right>" identifiers out of header text, message_id_list, lives in this builder file. It drops anything with spaces, control characters or stray brackets inside, and trims to the first identifier plus the last limit − 1.

The scanner is now needed before sending too: reply_draft must build the parent and thread lists, and the draft layer should tidy stored values. So I am moving message_id_list next to DraftData and declaring it there with a default limit of 20. The builder keeps calling it through that declaration. I will still filter again at send time and not trust that the draft fields were cleaned earlier. A draft can come back from JSON with any text in in_reply_to or references, and the header must never carry a raw line break. A small loop over (header, field pointer, limit) tuples covers both headers: In-Reply-To gets at most 1 identifier, References at most 20. Each header is set only when the filtered list is non-empty. That means an absent field, or text with no valid identifiers, gives no header at all, not an empty one. This needs `<tuple>`. The headers go right after Message-ID and before MIME-Version.

The test should parse the built message and check three things. In-Reply-To must equal the parent. References must parse back, through GMime, to root then parent. And when In-Reply-To contains "\r\nBcc: ..." and References holds only prose, the header block must keep just "<a@x>", contain nothing from the appended line, and have no References header. A direct check of the trimming, with limit 2 keeping the first and last identifier, pins down the middle-of-thread rule.